Several test fixtures each make their own scratch folder with mkdtemp, delete it in TearDown, and carry private copies of helpers that read a whole file back or write one. The atomic-file tests are one of them. The copies have already drifted apart: some clean up quietly, others can throw, and each reads files its own way. The atomic-file tests should use the shared scratch-folder and file-reading test support, as the other suites now do. They must keep testing exactly what they test today: contents, permissions, symlinks, and that no temporary files are left behind.

Today AtomicFileTest builds its scratch folder in SetUp. It fills a "kavro-atomic-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and asserts the result is not null. TearDown calls fs::remove_all without an error_code, so a failed cleanup throws out of the fixture. The ImportTarget and DatIndex fixtures already pass an error_code. On top of that the fixture has a Path helper that joins a name onto the folder, a static Read that pulls the file through a stringstream, and an Entries helper that walks directory_iterator to count what sits directly in the folder. The same scaffolding is repeated, with small differences, in the import-target, file-watcher, dat-index and viewer tests.

The shared kavro::testing::TempFolder and ReadFile from common/TempFolder.h cover all of this. I want the fixture to hold a TempFolder member built with the "kavro-atomic-" prefix, and SetUp and TearDown can go. Path becomes dir_.File(name). That returns a string, which the tests need, because they call c_str() on it for stat and pass it to create_symlink and ReplaceFile. Every Read call becomes ReadFile. With the stringstream gone, <sstream> can come out. <fstream> stays, because the test still writes a file through std::ofstream inside the "taken" folder.

I could keep Entries as a directory_iterator loop over dir_.Path(). But the helper offers Names(), and counting its result is shorter and matches what the other suites rely on. The cast to int keeps the existing EXPECT_EQ comparisons against plain int literals free of sign-compare noise.

Entries is where I need to be careful. The tests expect exactly 1 entry after a replace, 1 after an uncommitted pending write, and 3 at the end of ReplacesOnlyWhatWasWhollyWritten: the old file, the symlink and the "taken" directory. The file inside "taken" must not be counted. So Names() has to list only the top level, include symlinks and directories, and neither follow the link nor recurse. If it skipped dot-prefixed names, a leftover temporary with a hidden name could slip past the count. I still need to look at TempFolder and confirm it lists every direct entry, hidden ones included. Otherwise the "no temporary left behind" checks become weaker without anyone noticing.

Setup failure also moves. The ASSERT_NE on mkdtemp used to report through gtest. Now the folder is created when the member is constructed, so how a failed creation shows up depends on TempFolder. That probably needs a look too. Cleanup moves into the helper's destructor, which should not throw, and that is a small improvement over the current TearDown. The permission test, the /dev/full error-message check and the symlink replacement work on paths only, so they should not notice the change.

No new test is needed. This is a fixture refactor, and the existing assertions are the thing to preserve: the exact byte contents read back, the 0640 mode, the symlink still being a symlink after replacement, and the entry counts of 1 and 3. If the suite passes unchanged, the shared helpers are doing what the local copies did.